Exporting the stock list to CSV writes every grid column, even the ones the user has hidden. The export should contain only the columns the user keeps shown, in their usual slot order, so the file matches what they chose to see.

Today the CSV text builder takes a row count and a column count. It writes rows × (cols + 1) cells, walking col from 0 through cols for each row. Nothing in it knows about visibility, so a hidden column is exported like any other. Now that the grid can hide columns, and hidden ones are probably saved under a settings key, that gap shows up in the export.

Filtering could happen inside the helper, but it only sees a cell callback and has no link to the grid. Instead I'll have it take the list of column indices to write, in order, and keep CRLF and the quoting in AppendCell as they are. That means adding an include for the vector type. The caller in ExportCsv then collects the slots 0..Cols() where ColVisible is true, in slot order and not the user's display order, and passes that list in. A test should check that only the listed columns appear, in the given order, and that an empty list still gives one CRLF per row.